Right now an import copies every file to the Destination Path and nowhere else. A device should be able to name up to two backup folders, "Backup Path 1" and "Backup Path 2", that each get a copy of every file as well. These folders should be kept as the device's options, so one run yields redundant copies on other disks. Leaving either one empty should mean no backup.

DeviceSettings currently holds DestPath as the only place files go. Beside it are the option flags, such as SkipImportedBefore. The DeviceKeys groups decide which settings each writer saves. Options covers ByteLevelCompare, DeleteFiles, FileFiltersCheckBox, FileFilter, DateSource, CopyOnConnect and SkipImportedBefore. The Options dialog is going to gain two backup path fields, and RunSettings will carry a BackupPaths list into the transfer and the run header. So the device record needs two QString members, BackupPath1 and BackupPath2, that default to empty, meaning none.

I am putting them in the Options group rather than Paths. They are edited in the Options dialog along with the other per-device options, so whoever writes Options must write them too. The comment on Options has to list them so the group stays accurate. The load and save code for this group probably needs a look next, so the two keys get read and written there. A test should check three things. A settings save and reload keeps both paths. Empty paths reload as empty. A writer that stores only Paths or Folder leaves the backup paths alone.